Several desktop tests each build their own list of environment variables to pass a private home as either a Plasma 5 session or a GNOME session. The copies can drift apart. One shared place should supply the desktop variables, so that every test uses the same session setup.

Today PrivateHome::variables(path) supplies the home-related variables. Each test then appends its own desktop identity. For Plasma 5 that is XDG_CURRENT_DESKTOP=KDE, KDE_SESSION_VERSION=5 and KDE_FULL_SESSION=true. Otherwise it is XDG_CURRENT_DESKTOP=GNOME. This appears inline in the LinuxPlatformKeyStore test, in a local desktop() helper in the key-stores desktop test, and in a Plasma-only form in the KWallet test. Since PrivateHome already owns the home variables, the natural fix is a sibling function there, desktopVariables(path, plasma5), that calls variables(path) and adds the desktop set.

A bool matches the callers, which loop over plasma5 or pass a fixed value. The KWallet test passes true. With a bool the non-Plasma case always means GNOME, which matches every existing use. Callers that append more, such as the case-index variable, keep a non-const copy. The others can make it const. The header needs the declaration. The behaviour to pin down is that each caller still sends exactly the same variables as before.